When the marketplace stops answering or asks for a pause, the collector's UI shows nothing. The walk seems frozen, and nobody can see how many shops are waiting to be tried again or have failed for good. The UI should show why the walk is paused and when the next try goes out. It should also show the counts of waiting and failed shops, so a stalled walk is not mistaken for a hang.

CollectorUi is the interface the collector reports through. It has AddRow and, probably, ShowCollecting, but nothing covers a paused walk or shops in trouble. The new retry logic has three parts: an outage, when only one probe goes out at a time; a Retry-After hold, when nothing goes out; and a set of waiting and failed-for-good shops. None of that reaches the user. I'll add a reason enum with two cases, Outage and RateLimited, because the two behave differently and the user should see which one applies. I'll also add a ShowPaused hook that takes the reason and the time to the next try in whole seconds, rounded up, and a ShowRetryCounts hook for the waiting and failed counts.

I'll give both hooks empty default bodies rather than making them pure virtual, so existing UI implementations keep compiling. MemoryUi overrides them to record pauses and the last counts for tests. The comments need to pin down three things: ShowPaused repeats as the time runs down and ends at the next ShowCollecting, and counts of 0 and 0 mean no shop is in trouble. Tests should check that a pause is reported with the right reason and that the counts go back to zero after recovery.